The realtime renderer has no tests that drive it through the sequencer's event decoder. The existing tests feed note messages to the renderer directly. Nothing checks that a decoded note-on sings its lyric entry, that the held vowel keeps being extended while the note stays open, or that a velocity-0 note-off sings the coda into silence. Hostile lyric input is also untested: too many phonemes, names too long for a symbol, and a note-off with a non-numeric pitch. I want tests that pin down all of this so later changes cannot silently break live singing.

The existing RealtimeRenderer tests, such as LyricEntriesEqual and the ones built on RealtimeRig, work on the renderer itself. They build a note message with rig.Message and pass it to rig.Render. That skips the path a host actually uses: events arrive per step in a DOZEventBlock and go through CSynSequencer::DecodeEvents. Any bookkeeping the decoder does is untested. That includes realtimeNoteOpen, the decision to extend a held vowel on steps with no events, and turning a velocity-0 note into a note-off. So I am adding a decoder-level test, plus a test for oversized lyric input, which the renderer has to cope with because lyric blocks come from outside.

To produce real event streams I reuse the test-support ScoreWriter rather than hand-packing DOZEvents. A small NoteEvents helper writes one note of length 10 with phoneme "a" at a given frame, pitch and velocity, then returns EventsAllInStep for that frame. A Decode helper wraps a vector in a DOZEventBlock, passing nullptr when the vector is empty so the empty-step case stays well defined, and calls DecodeEvents. This needs the sequencer and score_writer headers. I put the helpers and the new tests in their own anonymous namespace after the existing one.

The decoder test first decodes ten empty steps, then a note-on for pitch 60 at step 10. It expects realtimeNoteOpen to be 1 and the last three planned units to be "Sil k", "k a", "a -". It records the timeline end frame and then decodes empty steps. The boundary I want to pin down is exact. Up to step holdEnd - 80 the end frame must not move. At step holdEnd - 79, the first step where the plan ends within 80 frames, it must grow, and the last unit must still be "a -". An off-by-one in that comparison would show up here. The test then sends a velocity-0 event for the same note one step later. realtimeNoteOpen must drop to 0, and the last unit must become "a Sil". I also assert that it starts at step + 9. That is the frame where the coda lands after the cut, and it catches drift in how the cut frame is computed.

The oversized test sets a lyric block with two entries. The first has 32 alternating "k"/"a" phonemes. A message carries at most 16 symbols, so I expect the entry to be cut to 16 with nothing skipped. The second has a single 16-character name. A symbol cannot hold that, probably because the terminator needs room. Truncating it would make a wrong phoneme, so the note must be skipped instead: skipped becomes 1, and the timeline advances by the note's duration, u + 100, as silence. The test renders a silent message between the two notes so the second entry is the one in use.

The last edge case is a note-off whose pitch is NaN. It must be skipped and must not change the skip count, which stays at 1. A NaN that reached pitch math would probably poison later frames.

The renderer and decoder may need small adjustments for these expectations to hold, such as the 16-symbol cap, the skip-without-truncation rule, and the NaN guard. I still need to check each of these against the current sources before I trust that the tests describe intended behaviour rather than just the behaviour that exists today.